Result fills requested from the GUI thread outside any engine operation, such as a preset click or the switch to full size when saving, are supposed to run in bands on the engine's threads. In practice they seem to run on one thread, which makes these steps slower than they should be. The existing tests cannot catch this because they only compare output bits, and both paths produce the same bits. I want these fills to run in bands, and I want the tests to check which path each fill actually takes.

In CPostProcessingResult::Fill, the code takes a CEngineGuard first. It then reallocates the buffer if needed and only afterwards asks MayRunBands() whether a banded pass is allowed. Taking the guard makes the calling thread the engine's holder. So by the time MayRunBands() is asked, every caller probably looks like the GUI thread inside its own operation. The answer is then always "no pass of its own", and every fill goes through the single-threaded MP_UI_zoomPreviewPicture branch. The fix is to ask MayRunBands() before the guard is taken and keep the answer in a local. I keep the guard itself, because the buffer swap and the banded pass still need to run under it. The nested case must keep working: a thread that already holds the engine before Fill still gets "no" and fills alone, and that is the behaviour we want.

Since the bits are identical on both paths, the test needs some other signal. I will add a relaxed atomic counter that increments on the banded branch, and expose it through a static test accessor declared in the header. The banded-fill test should expect the counter to go up by exactly one per fill. The fill made inside a running CEngineGuard with a pending task should leave the counter unchanged.